When a launch looks at a file on a share that does not answer, each look waits out the full time limit. Showing several songs from one stalled share then waits once per song. The share should be given up after its first timeout, the way the shell's own looks already do, so that later looks at its files cost nothing. Once the share answers again, its files should be found again.

Today IsExecutableFile and Exists each call os::StatWithinLimit(path, st). A file that does not answer within the limit counts as not there, but nothing is remembered afterwards. The next file under the same stalled share waits the whole limit again. The shell's looks go further and give up the share along with the file, so the launch looks are the ones that lag behind. I will route both checks through one small helper. It calls StatWithinLimit with the extra arguments, true and a callback returning os::ShareCover(path), so a timeout gives up the covering share. I should still check what that flag and callback mean in StatWithinLimit's signature. Keeping the logic in one helper means neither check can drift from the other.

The test needs a stalled directory holding two songs, one of them in a subfolder. The first show should return kShellFileNotFound after exactly kFileTimeLimitMs on the loop's clock. The second show should add no time at all. After AnswerAll and WaitForFileCalls, a show should produce a command again.